The Linux/Qt notifier has two gaps. First, it has no idea whether the user is able to take a notification. It should hold back while a full-screen window is active on the target monitor, while the desktop's do-not-disturb is on, or while the screen is locked, and it should be able to report how long the user has been idle. Second, the placement lock can end up beside the program or in a shared folder. It should sit in a folder private to the user, so that every notification on the machine agrees on placement, portable and installed alike.

At present, TakePlacementLock builds its folder on every call from three sources. It uses XDG_RUNTIME_DIR when that is an absolute path, otherwise folders_.locks, otherwise ExecutableDir(), and it locks "zettelblick-place.lock" there. So a portable copy and an installed copy can disagree about which file to lock, and the executable's folder is no place for a per-user lock. posix gains a UserLockFolder that picks a private per-user folder: the runtime folder for the euid when it is private, otherwise a uid-suffixed folder in the temporary folder. It checks ownership and mode, and it throws Failure when the folder won't do.

I call UserLockFolder once and cache the result in placementFolder_. The lock file inside becomes "place.lock", since the folder already carries the program's name. If UserLockFolder throws, I catch the Failure and return false, so the window shows without a lock instead of the failure aborting the show. Because an empty placementFolder_ counts as not yet known, a later call simply tries again. A test should pin down that a failing folder gives false with placementLock_ left at -1, and that a working one yields a descriptor at or above 0.

Platform now requires UserAcceptsNotifications, WaitForAttentionChange and UserIdleMilliseconds. On Qt I forward all three to a UserAttention member declared in the header. Win32 and the fake backend need their own versions. WaitForAttentionChange may be blocking when the window closes, so DestroyWindow calls attention_.StopWaiting() after quitting the loop, which ends the wait at once instead of at its timeout. What the fake returns, and UserAttention's own behaviour, still need a look.